The system track records everything the default output plays, Halden's own web view sound included. So the owner must mute the web view for the whole recording, and sound from applications playing on a different output is missed. The system track should hold every other application's sound, from whichever output it plays on, and leave Halden's own sound out. That way Halden can keep playing while it records.

Today the pulse capture service takes the system audio from the default sink's monitor and follows that sink. That monitor hears everything the sink plays, so Halden's own web processes end up in the track. The recorder's comment says the owner works around this by muting the web view from before start() until stop() returns. It also means a stream playing on a non-default output is never heard. To exclude our own sound we first need to recognise it. I plan to have every pulse client this process starts, sandboxed web processes among them, carry a fixed application.id. The function that sets this must run before any of them starts, and the header has to say so.

On PipeWire the capture can sum every other application's playback stream, whatever output it plays on. On PulseAudio it can sum each sink's monitor, switching a sink to per-stream monitors while our sound plays there. A server too old for stream monitors falls back to the default sink's monitor, with our sound included. That fallback is why the stream needs a virtual keepsOwnSoundOut() that defaults to false, so the owner knows whether it still has to mute. The header comments on CaptureSource::system and createPulseCaptureService also need to describe the new behaviour. Tests should check three things: a tone on a non-default output is heard, keepsOwnSoundOut() is true, and a stream moved between outputs is heard once, not twice.